The benchmark for the password-protected link against kvxsim only expects sealed #845 reads to reach 0.8 of plain-link throughput. That bar is now too lenient. Sealed reads should be held to at least 0.9 of plain reads, so a regression in sealed-link overhead shows up instead of passing quietly.

The benchmark measures full handshakes per second, the handshake's cryptography on its own, and #845 reads over a sealed link as a share of the same reads over a plain one. Plain and sealed rounds alternate, kRounds of them at kRoundTime each, so both see the same machine load. The sealed-share goal lives in kSealedShareTarget at 0.8, and the header comment states the same figure. I'm raising the constant to 0.9 and changing the comment to match, so the prose and the number don't drift apart.

Because the file says it is a measurement and not a test, the target is probably only used when reporting whether the ratio meets it, not to fail a build. I still need to check how the constant is compared, whether it is at least or strictly above, and whether any other docs or scripts quote the 0.8 figure and need updating too.